Reading or writing a settings-table field on the fiscal register means setting a handful of public fields on the device first: table, row, field, kind, size, and the value. Only then do you call the read or write, and afterwards fish the result out of other public fields. These values persist between commands, so any caller can trip over coordinates left behind by someone else. I want table access, and the line width, to stop depending on shared mutable state, so each call says exactly what it touches. The command-line tool's tax-rate and table display should keep printing the same output.

In this file, ShowTaxRates writes TableNumber, TableRow, TableField, TableFieldKind and TableFieldSize on the device for each tax group. It calls ReadTable, reads TableNumberValue for the rate, then rewrites the field, kind and size and reads TableStringValue for the name. ReadTextLayout also assigns device.LineWidth directly. All of that goes through the public operation fields on FiscalDevice, which are being removed. This file has to move to what replaces them: ReadTable takes a TableCell and returns an optional TableValue, and the line width is set through SetLineWidth.

I'm passing each cell as a brace-initialised TableCell rather than keeping a PointAt-style helper, as the service layer is doing too. The cell is then visible at the call site and nothing is left lying around on the device. The result's text is a string_view, probably pointing into the device's answer buffer. So I wrap it in std::string before passing it to consoleText, and I use it right away, before the next group's reads or any later command could overwrite the buffer. The rate is taken out of the first result before the second read for the same reason.

A failed read still routes through ReportFailure, so exit codes don't change. ReadTextRows in the fiscal helpers probably still reads the old fields and needs a look. A test should pin the "tax N: X.YY % name" output for all kTaxGroups groups, and check that a failure on either read, rate or name, still reports through ReportFailure.